The disabled corner-scan test for exact limits does not cover portfolios that contain a riskless asset, or a per-asset cap of 25 % combined with five groups. That corner goes unchecked, so wrong answers there would pass unnoticed.

The ScanOfCorners test walks a table of problem kinds. Each entry has a name, a run count and a generator that maps a seed to a TRoundProblem. The existing kinds cover twins, round numbers and mixed problems. None of them puts in an asset without risk alongside a tight per-asset limit and a group structure. I add one more entry instead of writing a separate test, so the same loop counts runs and wrong answers in the same way. Its generator builds a problem with pelmora::test::RandomProblem, using a size of 12, 20 or 28 chosen by seed % 3 and an offset seed so it does not overlap the other kinds.

Two of the remaining RandomProblem arguments vary with the seed. The two bits are 1 + seed % 2 and seed % 4 >= 2, and the final 1 probably asks for one riskless asset. I should check their meaning in RandomProblem. The limits come from FiveGroups(n, 0.25), which is probably a helper that needs to exist, or that I need to add. It has to handle n values that do not split evenly into five groups, and 0.25 times n must stay feasible, which it is for n ≥ 12.